Partial calibration only accepts profiles as record reports. Callers that already hold a profile as columns, as the command and the benchmarks now do, must rebuild records before they can add it to a partial calibration. They should be able to add one profile, or several at once, straight from columns, and get exactly the partial calibration the records would give. Separately, the usage example at the top of the header is wrong: it treats the Status returned by `add_profile` and `merge_partials` as a string.

Today `add_profile` and `add_profiles` take `korvel_package::ProfileReport`. The documented batch behaviour is that the reports' samples are collected together, every clock is checked before any sample is added, a mismatch leaves `partial` unchanged, and an empty list changes nothing. The engine underneath is moving from packed text keys to dictionary ids of a profile's columns, with each `Group` keyed by ids into a key table. So columns become the natural input. The records overload can then be defined as the columns overload applied to `to_columns(report)`, which keeps one path and makes equality between the two true by construction. I include `profile_columns.h` and declare a `ProfileColumns` overload of both `add_profile` and `add_profiles`.

Because ids are only comparable within one profile's dictionary, I can no longer pool samples from many reports into one pass. Instead I measure each report on its own and merge the resulting lists pairwise, so k reports take about log k merges instead of k. The records version of `add_profiles` converts the reports to columns one at a time, which keeps memory down. The clock check still has to run over every input before any sample is added, so that a mismatch leaves `partial` untouched and an empty span still changes nothing. I update the header comment to describe this. I also fix the usage example, since these functions return a `korvel_package::Status` that is tested with `ok()` and carries its message in `.error`.

For tests, the shared property check should assert that `add_profile` over records and over faithful columns leave equal `PartialCalibration` values. That includes columns that come from a file reader rather than from `to_columns`. Beyond that, I'd pin the batch clock-mismatch case with columns input, the empty span, and that the pairwise-merged batch result equals adding the same profiles one by one.